When the engine ends the grid's cursor before the counted number of rows, the grid runs the statement again behind the user's back. That resets the view and rebuilds the current row and pending edits. The grid should instead stop at the cursor's real end and treat it as the end of the result.

Right now EditorGridModel::canFetchMore reports more rows whenever the m_moreExpected callback says so, even after the source has stopped. Then fetchMore calls m_resume when a fetch adds nothing. On the data set side, that path is EditorDataSet::cursorCut and resumeCut. resumeCut re-runs the count and the query, reads on, puts back m_row and the pending edits, and emits aboutToResume and resumed so the form can save and restore the scroll bar. I want none of this. The grid should offer more rows only while the source can fetch more or still holds rows it has not exposed. fetchMore should only announce those rows or pass the fetch on to the source.

So I'm dropping setResumeHandlers and the std::function members from the grid. From the data set I'm dropping cursorCut, resumeCut, m_resuming and the two signals, along with the resume hook in ensureFetched. In the form I'm dropping m_resumeScroll, the two connections and the QScrollBar include. ensureFetched already sets m_count to rowCount once the cursor ends, so the count still drops to what was read, and callers of ensureFetched probably need nothing new. A test should feed a source that ends short of the count. It should check that canFetchMore turns false, the statement is not run again, and the grid's row count equals the rows fetched.